Cube files that declare an input range (DOMAIN_MIN/DOMAIN_MAX, LUT_3D_INPUT_RANGE or LUT_1D_INPUT_RANGE) currently load as if the range were 0..1. A file whose cube spans 0..4 is applied to inputs 0..1 as though it spanned the whole unit range, so it produces the wrong colours. Loading should honour the declared range, for cubes and per channel for curves. Ranges that do not parse, are empty, or name a table the file does not contain should be refused with a message that quotes the offending line. "Incomplete file." errors should also say more than just that.

Today the cube reader collects ranges in a member called UnsupportedRange and then loads the table entries as they stand. The existing test in CubeShaperGoesToTheCurve depends on that: a plain file with LUT_3D_INPUT_RANGE 0 4 ends up with Cube[1][0][0].Red equal to 1.0, which is the file's raw value. So the cube reads as if its grid covered 0..1, and every input but 0 lands on the wrong part of the file's table. DOMAIN_MIN/DOMAIN_MAX and the 1D range keyword get no better treatment.

The lookup model downstream only knows tables over 0..1, and TLUT has nowhere to store a domain. Adding one would mean every writer and every consumer would have to carry it. The simpler fix is to bake the range in at read time. For each grid point of the loaded table I take its unit-range input, map it into the declared domain, find that position on the file's grid, and interpolate. With DOMAIN_MAX 2 on a 3-point grid, input 0.5 falls a quarter of the way along the domain. That is grid index 0.5, so the value is 0.5. For a curve the same is done per channel, because DOMAIN_MAX can differ per channel. With LUT_1D_INPUT_RANGE -1 1, input 0 lands on the middle entry and input 0.5 lands halfway between the middle and last entries. The cost is that whatever the file defines outside 0..1 is dropped. That is acceptable, since nothing downstream could reach it anyway.

In the cube reader, the cube-alone branch of FinishShaper refuses a 1D range, checks the cube's own domain, and bakes it only when it is not the unit range. That way identity declarations stay exact, without any resampling round-off. The shaped-cube path does not bake here, and how a range interacts with a shaper still needs a look. Refusals quote the offending line. A DOMAIN_MAX with two numbers fails, and so does a DOMAIN_MIN 1 0 0, whose red range is empty against the default max of 1. LUT_3D_INPUT_RANGE 0 x fails. So does LUT_1D_INPUT_RANGE in a cube-only file, and LUT_3D_INPUT_RANGE in a 1D file.

The "Incomplete file." error becomes IncompleteFile with the expected and found counts, probably appended after "Incomplete file. ". Tests that compare the message exactly now check only that prefix: the header-rules test, the Nucoda sections test, and the Cube 1D and Codex tests elsewhere. They should not pin the detail wording.

Reading state now lives in a per-read TCubeState rather than in the format object. This matters for reuse: one reader loads a shaped file, then a plain one, and the second must still read as a plain cube. The plain-file test's expectations change to the baked values, 0.25 for both Cube[1][0][0].Red and Cube[1][1][1].Blue.

The new test should pin down several things. DOMAIN_MIN/MAX and LUT_3D_INPUT_RANGE must give the same resampled cube, with exact midpoint values, and a curve must scale per channel, including a range with a negative minimum. The refusals must quote their lines. An identity declaration must load without error and leave the raw value 1.0 untouched.